Recurrent-task injection and the day rollover currently write straight to the database. This bypasses the command path, so they ignore a read-only or held file and any commands still queued. Instead, each day's carry-over and injection should go through the commands as one stored step, with undo kept for a single midnight change. A day that cannot be stored should stop the walk, and the list should stay on the day it shows.

Right now InjectRecurrentTasks takes the TaskDatabase and DayListOps and calls InsertRecurrentInstances itself. DayRollover::Advance opens its own TaskDatabase::Transaction per day and records an UndoHistory step through setUndoHistory when count is 1 and autoGet is on. Both paths skip the command layer, so they neither wait behind queued commands nor fail cleanly on a read-only file. My plan is to keep InjectRecurrentTasks responsible only for the once-per-date bookkeeping. It marks the keys first, as before, then calls an insert function passed in by the caller and returns whatever that function returns. Application then routes the insert through a new TaskCommands::RollOverDay, and tests can pass InsertRecurrentInstances directly. I prefer this to giving the recurrence code a dependency on TaskCommands.

DayRollover likewise takes a DayStep callback. It stops when the callback returns false, so the walk ends at the last day it stored. CheckDateTick should then only move the shown date once the walk reaches today. Tests should check that the keys are marked before the insert runs, that a second call on the same date returns false without calling insert, and that a failing step ends the walk at the day before.